The processor trusts every number it is handed. If a host or a damaged project leaves a parameter holding NaN or infinity, reports a non-finite tempo or song position, or prepares with an absurd sample rate, that value flows straight into ramps, buffer lengths and the internal transport. The grid can then go silent until the next prepare, or lengths can overflow. Hostile values should fall back to sensible defaults. Saved state with bad entries should restore everything else, with those parameters at their defaults. One bad value must never poison later audio.

Today `loadOr` only guards against a missing parameter pointer. Whatever float sits in the atomic comes back as is. Several reads skip it entirely: `rateParam` and `seedParam` are loaded directly in `processBlock`, and `outputParam` both there and in `prepareToPlay`. An infinite output level turns into an infinite `gainTarget` and `smoothedGain`. A NaN rate goes through `static_cast<int>` into `divisionToBeats`, and a NaN seed goes into `seedFromValue`. The fix belongs in `loadOr` itself: if the loaded value is not finite, return the fallback. Then I route the rate, seed and output reads through it too, so every parameter has one consistent rule. The output fallback becomes 0 dB, which matches the old gain of 1.0 when the pointer was null.

The transport check is uneven. The tempo test `*hostBpm > 0.0` already rejects NaN, because the comparison is false, but it lets positive infinity through. The ppq branch checks only `hasValue()`, so a NaN song position becomes `blockPpq`. The internal transport carries that forward into the next block, and the grid stays dead until another prepare. I want one small helper that turns the host's optional into a `std::optional<double>` only when the value is finite. Both reads then use the same rule, and the existing `> 0.0` check still rejects zero and negative tempi.

In `prepareToPlay`, a NaN sample rate already falls back, because `sampleRate > 0.0` is false for it, but infinity or an enormous finite rate does not. Each length is computed as `static_cast<int>(seconds * currentSampleRate)`, which overflows. The longest of these is the history, which holds four seconds plus `maxBlockSize + 8`. So I derive the largest usable rate from `std::numeric_limits<int>::max()` minus that slack, divided by the four seconds. Any rate above it, or any non-finite rate, gets the 44100 fallback. I then compute `maxBlockSize` first, build `samplesIn` on `truncateToLength` rather than a raw cast, and size the history as a 64-bit sum clamped to int. `maxFreezeSamples` then uses `samplesIn(1.0)` instead of its own cast. I still need to confirm that `truncateToLength` clamps the way I expect.

For `setStateInformation`, `replaceState` accepts the XML as it stands, and a value text of "nan", "inf" or something beyond float range lands in the parameter. Rejecting the whole state would throw away a user's good settings. Instead I walk the children and remove the "value" property wherever `abs(value) <= FLT_MAX` does not hold. That test also catches NaN, since the comparison fails. The framework should then give that parameter its default while the rest restores; I still need to confirm that it does.

Parameters and transport are only half of it. Bad audio samples from upstream also matter. The history buffer stores what comes in, and a freeze capture would loop a NaN for as long as freeze is held. So `sampleAt` and `read` in the history buffer need to turn non-finite samples into silence. The crusher's filter and held value carry every input on, so they need the same care, including two huge samples of opposite sign whose difference overflows.

Tests should pin the tempo fallback to 120 for NaN and both infinities, and a re-prepare restarting the internal transport at step 0. They should also cover the history buffer storing finite values bit for bit while reading NaN or infinity as zero, and the crusher recovering bit-exactly to its clean steady level after a bad sample. Finally, a busy render with crush, freeze and stutter on every step, fed a bad sample before freeze engages, should produce only finite output.